The shell has no working find and replace. In the Edit menu, "Find…" and "Replace…" are greyed out and can never be chosen. No find bar is drawn, and the find shortcuts do nothing. Users viewing or editing a spreadsheet cannot search the shown sheets, step through the hits, or replace text.

I want a find bar below the menu bar that opens from the menu or the shortcuts whenever a document is loaded. It should search the document, show the hits, step between them with wrap-around, and replace one hit or all of them. Replace all should be a single undo step, and the bar should report the matches it could not replace.

The shell template is written over a DocumentView concept. That concept only covers what the shell needs for loading, titles, edit mode and the View menu. Several comments mark places for the find bar that were never filled in: one in the concept, a placeholder field comment in ShellApp, and a comment in update() below the menu bar. The Edit menu draws "Find…" and "Replace…" as disabled items. run_shortcuts has a comment where the find shortcuts belong. So the feature is stubbed at every point where the shell touches it, and the task is to fill those points in.

The view knows where hits are and how to write into cells, so the concept has to grow a find surface. That means a public `matches` vector and `selected_match` optional that the shell can read, plus four operations. The first is find(text), returning a vector of FindMatch. The second is set_matches, which installs a new list and keeps the selection where it can. The third is reveal_match(index). The fourth is replace(span of matches, replacement, history), returning ReplaceCounts. I want the view to own matching and writing because a sheet has covered cells, hidden sheets, repeated rows and formula cells. Only the sheet view understands those. The shell just needs to know the hits, which one is current, and how many were replaced versus left. Checking the members with same_as on references makes the shell able to index the list directly for the bar's rows and status. Passing a span into replace lets me hand over either a single hit or the whole list without copying.

In ShellApp the placeholder becomes a real FindBar field. I add member functions that live in a separate header, included at the bottom next to shell_files and shell_commands, so this file stays about layout. find_bar_panel draws the bar into the PanelLayout, placed right after the top menu bar. search() runs only when the find text or the undo history changed since the last search, because running find on every frame over a large sheet would be wasteful. Re-searching after an edit matters, though, since the stored hits would otherwise go stale. step_match wraps around and does nothing with no matches. replace_matches takes a ReplaceRequest. clear_find_results empties the results once the bar closes, so stale highlights don't linger.

Elsewhere, the Edit menu items become enabled whenever a document is loaded and open the bar in find or replace mode. run_shortcuts calls run_find_shortcuts whenever a document is loaded and no prompt waits, and it does so before the focus-held early return. That way Ctrl+F and the stepping keys still work while the bar's own text field has focus. The test helper view needs a stub that finds nothing, so that the non-sheet shell tests still satisfy the grown concept. The sheet view gains find, set_matches and replace; its reveal_match already exists.

Edge cases I need to cover: an empty find text yields no hits. An index beyond the list reveals nothing. Set_matches should clear the selection when the new list is empty. Replace must write nothing for matches in formula or number cells and count them as left. It should push an undo step only when something was written.

Tests should use the real shell and sheet view headless. They need to pin down several things. Hits skip hidden sheets and covered cells but count every place of repeated cells. Stepping wraps around. Replacing one hit and replacing all each undo in a single step, and the replaced/left counts appear in the status. Editing after a search triggers a fresh search. The shortcuts work whether or not the bar holds focus.